Auto Fit ends with its results only in the result window. Nothing in the fitting commands keeps the fitted values, their standard errors, flags and strong correlations, so the user cannot put the fitted values back into the parameter boxes without retyping them, and saving cannot include the fit. A manual fit gives no least square or rms residual to compare against an auto fit. There is also no way to make the curve now displayed, whether simulated or imported, the measured curve. Each of these is wanted from the fitting menu.

At present, fitTrapped calls AutoFit and keeps nothing it produces. A FitRefusal becomes a message, and other errors go through runTrapped. mnuManualFit_Click simulates, aligns the simulation with the measured potentials and names the legend curves, but it reports no measure of agreement. The fitting menus are mnuManualFit, mnuAutoFit and the two separate commands. None of them lets the user choose the measured curve or reuse a fit's result. AutoFit is changing to return a FitSummary, and PrepareFitCurve now takes the Application rather than the state and store. prepareFit has to follow that new signature.

To keep a fit, I want a smaller FitRecord built from the summary, and I keep it in app.lastFit. It holds what Take Fitted Values and the save writer read: each parameter's entry, candidate name, value, optional standard error, remark and log-stepped flag. It also holds the strongly correlated pairs as text, the point count, least square, rms residual, rms percent and the convergence text. I don't keep the whole FitSummary, because the save writer should not depend on the driver's working fields. Correlations use only pairs with j below k, and only those whose magnitude exceeds kStrongCorrelation. They are worked out only when uncertaintyEstimated holds. Otherwise standardError stays empty, and the writer prints "not determined". The remarks and logStepped vectors may be shorter than fitted, so I guard their indexing. An empty fitted vector, meaning the run found no best start, must not overwrite an earlier lastFit.

For Take Fitted Values, I round each value with roundedToError against its standard error. I write the rounded text into FormExpr's fittedBox for that entry and echo it to the result window. Then I call takeParameters, so the state runs on exactly the numbers the boxes show, not on unrounded driver values. If there is no lastFit, the command shows a message telling the user to run Auto Fit first.

Use as Measured copies currentCurve(app) into app.measured. It reports the point count and the first and last potentials. It refuses when pointCount or currentCurve is below 1. Since the report reads the front and back of the potential vector, I should check that currentCurve never returns an empty curve when pointCount is at least 1.

The manual fit residuals apply only when the simulation sits in column 2 beside a non-empty measured curve in column 1. In every other case the printing function returns quietly. It sums squared differences over the measured point count and passes phi through checkedFinite. It prints the iteration line, then the rms residual in amperes. It prints rms as a percentage of the largest absolute measured current only when that maximum is above zero, which avoids dividing by zero on a flat curve. The loop runs up to the measured size, so I probably need to confirm that the store holds at least that many rows after alignWithMeasuredCurve.

The menu items mnuUseAsMeasured and mnuTakeFitted need entries in the main window model. Application needs the measured and lastFit members. FormExpr needs fittedBox. The save path should call writeExperimentAndFit with lastFit. Tests should pin several things down. A fit with no uncertainty yields records without standard errors. Correlations at or below the threshold are omitted. An empty summary leaves lastFit unchanged. Take Fitted Values writes rounded text and the state matches it. The residual line is skipped when currentCurve is not 2, and the percentage line is skipped when the measured curve is all zeros. Use as Measured refuses on an empty store and otherwise reports the right point count and range.